When the image store takes in a picture, it decodes the file, and later it writes its own copy into the images folder by going back to the file on disk. If another program rewrites the file between those two steps, the store ends up showing one picture while keeping, and later saving, a different one. The same gap exists for library imports, library tiles and the pictures of older projects. Each picture should be read once, so that what is shown and what is copied and saved always match. This should hold for every format the store accepts, including GIF.

Right now `ImageStore::loadImage(file)` calls `kit::loadImage(file)` to decode and passes only the surface on. `prepare` and `addPrepared` carry a surface, a preview and a fingerprint. `addImage` then builds the target name under the images folder. From the way the copy behaves, it probably fills that target by copying the source path. That means the file is opened twice, once to decode it and once to copy it, and nothing ties the two reads to the same contents.

The fix is to read the bytes once with `kit::readImageFile`, decode from those bytes with `kit::loadImage(bytes, file)`, and carry the same bytes down. The surface-only overload of `loadImage` gets a bytes parameter, `prepare` stores them in a new `PreparedImage::bytes` field, and `addImage` takes a `std::span<const uint8_t>` and writes the target from it. Another option would be to check a fingerprint after copying, but that still leaves a window between check and copy, and it would mean deciding what to do on a mismatch. Writing out the decoded bytes closes the window outright. Every caller that hands in a decoded surface, such as the library import, tile element creation and the legacy project loader, now has to provide the bytes it decoded from. Those paths need checking so that none of them reopens the file later. The header-size reader probably wants a bytes overload as well.

Tests need a way to act between the decode and the copy. I'll add a planted pause named "picture decoded", and tests hook it with `kit::PauseHook` to rewrite the file at that exact moment. The store test loops over png, jpg, bmp, tga and gif. The kit cannot write GIF, so the test builds a 1×1 GIF by hand from literal bytes and uses the seed to vary its colour.

Each iteration first asserts that the hook fired exactly once and that the file really decodes to a different picture afterwards. Without those checks a passing test would prove nothing. It then checks that the stored surface equals the original decode and that the copy in the images folder is byte-for-byte the first read. The library and legacy tests check the same thing through imports, tiles and a saved archive.